The software-package collector's exit handling needs cleaning up. Its ways out still rely on a process-exit hook in the shared frame, which we are retiring, so its fatal exit must report lost output itself. Its name and output-failure status should sit beside its main, like the other collectors. The literal 2 means both a pre-SVR4 package and the failure exit, which hides which is which.

Today the shared frame registers an on_exit hook that turns a zero status into collector_output_failure_status when stdout was closed or a write failed. This file defines collector_name as "swprobe" and that failure status as 2. list_packages exits with a bare 2 on incomplete pkginfo data and returns 0 at the end. The shared frame now drops the hook in favour of an explicit finish_output(status), which flushes stdout and swaps status_completed for the failure status when output was lost. So every exit here has to pass through it. The fatal exit becomes exit(finish_output(swprobe_failure_status)), and the normal return becomes status_completed. The two definitions move beside main, as the header now asks. Main probably needs a look so that it returns finish_output of list_packages' result.

The 2 in status_word and display_node is the package database's pre-SVR4 code and has nothing to do with the exit status. I give it its own name, pre_svr4_package, so the two no longer look linked. It is a signed char, which fits the existing cast comparison. A test should check three things: a full run with a closed or full stdout ends with the failure status, incomplete data still exits with that status, and pre-SVR4 packages still print no parameters.